On the media page, the buttons that decrease and increase play speed use the seek-backward and seek-forward icons, so they look like seek or skip controls and are easy to confuse with them. They need visually distinct icons. The media control panel also does not hold its size when the window is resized: the controls grow or shrink along with the video area. The video should take all extra vertical space, and the control row should keep a steady height.

BuildMediaControls creates AdvToolButton10 and AdvToolButton5 through the local button helper. It passes QStyle::SP_MediaSeekBackward and SP_MediaSeekForward, which are the standard seek glyphs. Since these buttons only step the play speed up or down next to m_btn_play_speed, those icons suggest the wrong action. I plan to switch them to SP_ArrowLeft and SP_ArrowRight. Those are plain directional arrows and should not read as transport controls. The tooltips stay as "Decrease play speed" and "Increase play speed". Whether the style draws the arrows clearly enough at this button size still needs a look.

For the layout, the panel goes into the page's QBoxLayout right after m_pl_movie_player using insertWidget, and nothing else is set. With default stretch factors and size policies, the layout can hand extra height to the panel too, so the controls drift in size as the window changes. I will keep this inside the existing qobject_cast branch, because there the layout type is known. In that branch I give m_pl_movie_player a stretch factor of 1 and set the panel's vertical size policy to QSizePolicy::Fixed, keeping Preferred horizontally so the row still fills the width. I could instead add a spacer or set a maximum height on the panel, but a fixed height would break under different fonts or DPI, and a spacer would steal room from the video. Stretch plus a fixed policy lets the panel keep its sizeHint height. If the page layout is not a QBoxLayout, the panel is still never inserted, which is the current behaviour.

A test should resize the main window and check two things: the panel's height stays constant, and m_pl_movie_player absorbs the difference. It should also check that both speed buttons show the arrow standard icons and keep their existing click handlers.